The HTTP front end answers every request on the one thread that accepts connections. With PostgreSQL behind it, one slow database request holds up every other client. The server should be able to answer some requests on other threads while the rest are still answered directly. Two things must hold. Each connection still gets its answers in the order it sent its requests, even when pipelined. A connection that goes away before its answer is ready must not cause trouble. I also want a test that shows this ordering and the dropped-connection case.

Today `handleRequest` converts the `QHttpServerRequest` into a plain `HttpRequest`, calls `m_handler` synchronously, and writes the reply through a responder made from that request. It then logs the method, path, status and elapsed time. All of this happens inside the call on the server's thread. A handler that waits on the database therefore stalls every connection, not just the one that asked.

I want a hook on the front end that is offered each request first. It either takes the request and promises to call a completion callback exactly once, from any thread, or declines and leaves it to the normal handler. I keep it as a yes/no hook rather than sending everything to a pool. SQLite answers quickly and its writers take turns anyway, so only the PostgreSQL path in main sets up workers. When no hook is set, behaviour should stay as it is now. The responder is built inside `handleRequest` from the request, so it probably cannot wait for an answer that arrives later. The late answer likely has to be written to the socket directly: a status line with a reason phrase, a Content-Length, and the body. The completion must hop back to the server's thread before it touches the socket.

Ordering is the subtle part. Once one request on a connection is handed away, later requests on that same connection must not be answered ahead of it. That holds even for a fast one the handler could answer at once. So I track each connection by socket with a busy flag and a queue of waiting arrivals, each carrying its own timer and whether it asked for `Connection: close`. When an answer comes back, the next waiting arrival runs, and it may itself be handed off. Other connections are untouched by this. If the socket is gone by the time the answer arrives, the answer is dropped and the bookkeeping for that socket is cleaned up.

The test should pin all of this down in-process. On one socket I pipeline `/slow1`, `/fast` and `/slow2`. The hook sends `/slow...` to a `jthread` that sleeps and answers "away …". `/fast` must come after "away /slow1", and `/slow2` must be answered last. The response must contain exactly three `HTTP/1.1 200 OK` lines and a `Content-Length: 11` header, which matches the offloaded body "away /slow1". A second connection asking for `/other` must get its answer, showing one busy connection does not block another. A third connection sends `/slow3` and is aborted once at least two workers exist. At that point `/slow1` and `/slow3` have both been handed over, while `/slow2` is still queued.

At the end, clearing the workers joins the threads, and a final `processEvents` delivers the aborted connection's answer. That answer should be discarded quietly, not written to the dead socket.